The export test's table helper only sets a font when it is asked for a fixed-pitch heading. Otherwise the heading is printed in whatever font the window already has, so the test depends on the window's own default. The heading should always be printed in a known proportional font, so the column-placement checks stay deterministic across windows.

In ExportsWriteTheColumnsTheWindowShows, the table lambda sets s.font to Courier New 8.25 only when fixedPitchHeading is true. In the default case it prints the blank-spaced heading ("  Month          E          C") in whatever font the surface carries. The comment calls that "the window's own font". How the export maps the heading's words onto the Courier New columns below depends on glyph widths. An unset heading font ties the expected output to the window's default font, and that default may differ between windows, or may not be proportional at all.

I will assign the font on both branches: Courier New 8.25 for the fixed-pitch heading and MS Sans Serif 8.25 otherwise. I will also reword the comment so it describes a generic table whose heading is in a proportional font, rather than the litter table in the window's font. The rows stay in Courier New. The test should still pin the words to the right columns with a proportional heading. The expected outputs probably need a quick check under the explicit font.